Inside `compare_and_swap`, the logic that lists which canonical paths a compare-and-swap writes for history recording is written inline. It is a loop that breaks early when history is not recording, and it is wedged between schema validation and installing the successor state. That makes the commit path hard to read, and the path list cannot be reused or reasoned about on its own. The goal is to pull this into a self-contained piece of logic with no change in behaviour: the same paths, in the same order, computed only when history is recording.

Today `compare_and_swap` declares an `std::optional<std::vector<std::string>> written`, emplaces it only when `eng.history->recording()` is true, and then runs a loop over the two zones `data` and `heavy`. The loop's first statement is `if (!written) break;`, which is an indirect way of saying "only do this when recording". For each dict zone it canonicalises each key through `state::str_key` and `canonical_path`, and prefixes heavy keys with "heavy" plus `kPathSeparator`. When the value is a non-empty dict, it records one path per sub-key, built with `access::key_text` and `canonical_path`. Otherwise it records the key itself. The result travels with the successor copy into `eng.prepared`.

I want this as a helper in the anonymous namespace next to `keys_conflict`, returning a plain vector. The call site then becomes a single conditional assignment into the optional, which states the recording condition directly instead of through a loop-break trick. I am keeping the optional rather than returning an empty vector when not recording. "Not recording" and "recorded nothing" are different things to whatever consumes `eng.prepared`, and collapsing them could change history behaviour.

The edge cases must survive the move exactly. A zone that is not a dict, such as None, is skipped. An empty dict value counts as a leaf and records its own key. Heavy paths keep the prefix. Order follows dict iteration, data before heavy. The helper is called after schema validation and the State type check, as the inline loop effectively was, so an error raised while converting keys still happens at the same point. The helper uses `PyDict_Next` on borrowed references, so no ownership changes. Nothing else in the file probably needs to change. Whether `keys_conflict` or `written_since` could share this path logic is worth a later look, but not here.

Tests should pin down that recorded history paths for a CAS are identical before and after. That means nested dict values expanding to one path per sub-key, empty-dict values recorded as leaves, and heavy keys prefixed. When history is not recording, no path list should be attached.